When a record file or table field is huge (for example a 10 MB "BORLING.NO" line), the yes/no question about an earlier conversion quotes the entire stored path. Questions and check warnings should quote only the first few hundred bytes, followed by an ellipsis, so the dialog stays readable.

In AssignExchangeFileName, the path read from the record file (`stored`) goes unchanged into both ui.AskYesNo questions. One is the "already converted into the same folder" question and the other is the plain "already converted into" question. Nothing bounds the length of that path, so a corrupt or very large record file yields a question of many megabytes. The check code has the same issue where it quotes fields, soil codes and measurement file names in warnings. I mean to pass each quoted value through one shared Excerpt helper. That keeps the truncation rule in one place instead of giving each message site its own substr, and the rest of each message stays exactly as it is. A value that is already short should come through unchanged.

The tests should build a 10 MB record line and check that the question text is byte-exact. Excerpt counts the "Z:\old\" prefix as part of the quoted path, so the expected text is that prefix, then kExcerptBytes − 7 'a' characters, then "…", followed by the unchanged wording. A matching check test should cover a 1 MB non-numeric field.